Reading an events workbook goes wrong in two ways. A number that a user happened to format as a date, such as a day 15 or an amount 2.5, comes back as a date and not as the number. A cell holding an error such as #DIV/0! or #N/A reads as empty, so the event list ends there without a word. Programs need the stored numbers and need to see error cells.

Today ApplyXF turns every number with a date format into a date. It adds one to the day number and works around the 1900 leap-day quirk, because the workbook model is meant to show dates. An error cell, whether stored in a BoolErr record or left as a cached formula result with r[0] == 2, is dropped with no trace, so the model cannot tell it from an empty cell. The model has no error values, and I would rather not add a variant type just for this. So the reader takes a TCellNumbers mode and skips the date conversion unless the mode is AsFormatted. Error cells are reported through NoteError into an optional list that the caller owns, tagged with m_sheetIndex, row, col and the file's code. When no list is given, NoteError does nothing, and AsFormatted stays the default, so existing callers behave as before.

In ReadBoolErr the Boolean path stays limited to isError == 0 with value <= 1. Any nonzero isError is noted, but an isError of 0 with a value above 1 is still ignored. TXLSFile clears its list before each load. Tests should check that a date-formatted 15 reads as 15 with AsStored and as a date by default. They should also check that both a stored error and a formula error appear in the list with the right sheet, row, column and code, and that no cell is created for them.